The download stall rule abandons transfers that are not really stalled. Over a shared HTTP/2 connection each stream is judged alone, so many slow streams get dropped even while the connection as a whole moves plenty. A transfer that is still queued for a free connection to its server is also judged, and can be abandoned before its request has gone out. The rule should judge what the connection actually moves, start each transfer's window only once its request is sent, and still abandon every transfer on a connection that moves nothing. This stops good mirrors from being skipped under load.

Today each THttpClient::TTransfer owns a TStallWatch, built from min_rate and stall_window, and its constructor calls stall.moving(kNothingMoved). The window therefore starts when the transfer is created, not when it gets a connection. The watch records byte samples at least a twentieth of a window apart. Once a whole window has passed it compares the bytes moved over that window with min_rate times the window. The only thing it knows about is this one transfer. TAnswerWatch already waits for the request to be sent, so the two rules disagree about when an attempt begins.

That causes two failures. With many transfers to one server, some queue for a connection. Their window runs out while they have moved nothing, and they are abandoned though nothing is wrong. Over HTTP/2, streams share one connection's bandwidth. Eight of nine streams can each move less than min_rate while the connection moves several times that, and all but the fast one are dropped.

My plan is to move TStallWatch into its own header so the engine can use it too. Each transfer keeps a reference to its options and a requested flag. The transfer's watch is fed only once the request has gone out, which mirrors TAnswerWatch. For multiplexed servers, the TTransferEngine keeps a per-origin meter built on the same rule, opened by the first transfer that reaches that connection. It is touched only on the engine's thread, from transfer callbacks, so it needs no lock. A stream that looks slow on its own is then probably spared if its link still moves enough. A link that moves nothing fails every stream on it. I could instead just raise the threshold or scale it by the stream count, but that either hides true stalls or guesses at sharing that libcurl already knows. Measuring the link directly keeps the rule's meaning. The TTransportOptions comment needs updating to say that an attempt on a shared connection is judged by the connection, and that the window starts from the request.

Edge cases I want to handle. Plain HTTP/1 connections are never shared, so a lone transfer stays judged by itself. The link meter must not exist before any transfer has opened it. A connection that moves nothing must not be rescued by its streams vouching for each other. The stream-level window still needs the full window from the request, so a small file keeps its full time to arrive.

The test should run real transfers through TConnectionPool against TTestHttpServer, fronted by nginx for HTTP/2, with certificates in a temp dir. Each small file trickles 200 bytes at 20 ms per byte and the last one carries 4000 bytes at 2 ms per byte, with a 3 s window. The first case uses nine HTTP/2 streams at min_rate 100, and all must complete. The second uses seventeen plain transfers at min_rate 1, one more than the sixteen connections per server, and all must complete. The third uses four silent HTTP/2 bodies at min_rate 20, and each must fail with exactly "mniej niż 20 B/s średnio przez 3 s, próba przerwana". The HTTP/2 cases are skipped on Windows, where nginx does not run.